When the monthly payroll/attendance initialisation stops partway through (because a formula raises an exception for an employee, or an employee's results can't be saved because another copy holds that record), the operator first gets the interruption message and then "工资考勤月初始化工作完成！". The second message contradicts the first. The interruption text can also show raw engine error output. Two things are wanted. After an interruption, the closing message must not appear. The interruption should read in plain Chinese: it names the step and the employee, says the results were not saved, and asks the operator to run the initialisation again. The payroll row must not stay in edit mode.

Today `WriteBack` opens a transaction on the connection, puts the gzk row into edit, sets F01..F99 and commits. The row itself is posted later, by the data-aware controls or the next cursor move. On failure it rolls back, which also cancels the edit. It then raises `EGzCalcWriteError` built from the ZGBH field and the exception's raw `what()` text, which can carry an engine error number. The initialisation walk started from `N14Click` reports that error. The current tests show that it then still shows the "工作完成" box, so the operator sees three boxes where the last one is false.

The transaction does more harm than good. Its commit writes nothing, because the row isn't posted yet. It also releases the row's lock while the row is still in edit. That opens a window in which another running copy could change the same employee, and our later post would silently overwrite that change. So I'm dropping the transaction. The edit alone takes the row lock, which the engine retries according to the connection's `LockRetryMaximum` and `LockRetryInterval` settings and holds until the row is posted or cancelled.

Without a rollback, nothing cancels the edit for us anymore. The failure path must therefore cancel explicitly, but only when the state is actually `dsEdit`. It must also swallow any error from the cancel itself, so the operator hears about the original failure. For the message, I name the employee through the shared labelling helper instead of reading ZGBH by hand. If the failure is the busy-employee exception, its text is kept as it is, because it is already written for the clerk. Any other exception goes through `ClerkText` so no raw engine text reaches the dialog. Guarding `TblGzk` edits in the data module covers the case where another copy is editing the same employee, and this error path relies on that guard.

The walk in `N14Click` probably needs changing as well, and it still needs a look. The interruption message should begin with "工资考勤月初始化在职工 <code>" and end by asking the operator to rerun ("请重新运行工资考勤月初始化"). The closing "完成" box must be shown only when the walk finishes every row. A formula error that only ends its own row is a different case: it still lets the walk continue. Only an exception stops it.

The tests should pin down that an interruption produces exactly two boxes, the question and the interruption. For the formula-exception case, the interruption names 01010001 and asks for a rerun. For the refused write-back, employee 01010002's record is held by another table and the retry settings are kept small. The message must name the step and that employee, contain "未能保存" and the rerun request, and must not contain "完成" or the raw code "10249". gzk must not be left in `dsEdit`, `CalcMode` must return to 0, and the earlier employee's values must stay as the test expects once the held record is released.